The main window is a fixed 590×404 pixels, so the cards and table look tiny on high-resolution or large screens, and there is no way to enlarge them. Players want a "Вид" menu for zooming in and out and back to normal. The chosen size should persist between sessions and never exceed the screen.

Right now CreateLayout makes a plain QWidget as the central widget with a fixed size of 590×404, and every hand and table position is laid out in those pixels. Making the widget itself bigger would force me to rescale every coordinate. I'd rather keep the client area at layout pixels as a TClientArea, held in FClient, and at zooms other than 100 % show it through a TZoomView that scales the whole thing. The layout code stays untouched, and zoom becomes a presentation concern kept in tfmain_zoom.cpp.

CreateMenu calls CreateViewMenu after the Игра items and before N5, so "Вид" sits between "Игра" and "?". The zoom is stored as a setting. If it can't be read, uvZoom must keep it from being overwritten at exit. A loaded zoom larger than the screen should drop to the largest fitting step, never below 100 %. Tests should check that clamp, the step limits, and that exactly one size item is checked.